The main window's load-on-activation logic misbehaves. Under window managers that never give focus to a program started from a terminal, the first load never runs. It should run once when the window is first shown. It should run again only when focus comes back from one of the program's own windows, such as a closing dialog, and not when the user returns from another program.

Today the form hooks QGuiApplication::focusWindowChanged into FocoMudou, remembers the last focused QWindow in FUltimaJanelaFoco, and calls FormActivate when its own window gains focus. It does that on the first focus, or when the previous focus was a different window. When the user goes to another program, focusWindowChanged probably reports null, so the remembered window stays ours and the return is ignored. The flaw is that everything waits for focus. If the window manager never hands focus to the window, FAtivouAlgumaVez stays false and FormActivate never runs. I also call FormActivate synchronously from inside a focus signal.

I'll split the two cases. The first activation moves to showEvent, once, queued with Qt::QueuedConnection. Later activations come from overriding event(). On WindowDeactivate I record whether QApplication::activeWindow() is another window of ours, not null and not this. On WindowActivate I queue FormActivate only if that flag is set and the first activation has happened. Then I drop the QWindow include, the slot, and the connect in the constructor. A test should show the window and expect one "Aguarde carregando dados" log line. It should then open and close a QDialog, reactivate the window by hand because offscreen does not, and expect exactly two.